Several lines in the candidate-step code run past the project's line-length limit. These include the RunCandidateStep signature, the deviation lookup inside the candidate loop, and the loop that fills the dialog request's derived values. Other files in the project have the same problem. These long lines make the code hard to read in side-by-side views, and they keep the formatter from reporting clean. They should be wrapped to fit the limit. Behaviour must not change.

In RunCandidateStep three lines are too long. The first is the function signature, which ends in `double start`. The second assigns `const SeriesPosition p` from `series.NearestSeriesValue(ValueAt(values, step.deviationSlots[k]))`. The third is the single-line `for` that copies three slots into `request.derived`. The same kind of overlong line also appears in the header declaration and in several other sources and tests: RunTimeConstantStep, ToQImage, RunDesign, the Butterworth section loops, the bitmap helpers and the ESeries tests. The limit looks to be about 100 columns, and the rest of the codebase probably needs to be wrapped the same way in one pass.

I'll wrap these lines in the style the formatter produces. A continued parameter list lines up under the opening parenthesis. A long initializer breaks after the `=` with an indent. A one-statement `for` puts its body on the next line without adding braces, so the scope stays exactly as it is. Rewriting the logic or adding local variables would also shorten the lines, but it would change more than layout and would be harder to review. Whitespace-only wrapping is easy to verify. The declaration in the header has to match the definition's new layout so the two stay consistent. No new test is needed. The existing tests should still pass, and the format check should report no diffs.